When the output writer saves the bitmap of a cube, every frame is drawn with the scaling the view has for the frame on screen. If the view follows each frame's own range, the other saved frames look wrong. Each saved frame should be drawn over the range the view would take if it showed that frame.

Today Run always draws with `&t->scaler.Current()`. That is the parameters of the frame the view shows, and it is right for the view itself. But a puller that walks every frame of a cube, like the output writer saving the bitmap, gets all frames scaled over the shown frame's range. When the scaler follows frames, each frame should get its own range of the same kind. So I let a request carry an `asShown` mark, and for those requests I ask `ValueScalerFrameParameters` for the frame's parameters. It returns false where the current ones serve: the frame shown, a range kept for every frame, or a frame without statistics.

Asking the source for a frame's range costs a message round trip, and Run works a strip at a time. So I keep the result in a `ShownFrame` on the component. The key is the frame, the section, and the range and class values of the current settings. I take it under DisplayLock and drop it in ClearCaches. A test should save a followed cube and check each frame's scale and offset, plus the shown frame and non-asShown pulls staying unchanged.